When a well has an aquifer model whose fit has not been adopted, the forecast range of a document forecast still falls back to the flowing match's range. That match knows nothing of an aquifer, so the range is misleading. Such a well should get no range at all.

Today DokumentPrognosebereich checks e.aquifer, and if the aquifer fit counts as adopted (AquiferanpassungUebernommen) it returns AquiferPrognosebereich over the fit's interval. If the fit is not adopted, the function drops through to PrognosebereichAus with DokumentAbgleich, the flowing match, which has no aquifer in it. So a well with a model, but with settings not taken from its fit, gets a range computed as though it had no water influx. The fix is to return std::nullopt in that branch. I prefer that to computing some blended or fit-based range, because the settings that make the forecast do not match the fit's G and size to the stated rounding, so the fit's interval would not describe this forecast either.

The declaration comment in this header has to say this too. The comment next to the implementation should explain why the flowing match does not apply. Callers probably already handle an empty range, since the function returns nullopt when the forecast was not made, but that still needs a check. A test should pin three things. A well with an aquifer model and an unadopted fit gets no range. An adopted fit still gets the fit's range. A well without a model still gets the flowing match's range, with n from the back-pressure fit when mitGegendruck is set.